There is no way to ask the memory heap how many allocations are live or how many bytes they use. A caller checking that its memory has returned to a starting level has to walk heap internals itself. I want a heap query that reports both numbers. The heap test's consistency check should also confirm that these numbers match its model of what is held.

Today checkHeap in the test compares each held pointer against the heap. For raw links it checks rawSize against the model's size, and it counts element allocations against the live elements it finds. It never asks the heap for a total, because the heap offers no count. I am adding rtxMemHeapInUse. It walks every link and counts raw links at their rawSize, treating UINT32_MAX as zero. For element blocks it steps through elements until RTXELEM_LAST, counting non-free ones at units times RTXMEM_UNIT. Blocks whose lastElem is zero are skipped. Either output pointer may be null, and a null context or heap yields zeroes.

In the test, I build the expected byte total while iterating the model. A raw allocation contributes its requested size. An element allocation contributes unitsOf(p) times 8, because element bytes come in whole 8-byte units. Then I wrap the heap in a zeroed RtxContext, call the query, and fail with both pairs of numbers when either the count or the bytes differ from model.size() and the model's total.